Loading a truncated ICC profile through ColorSpace::fromICCProfile still gives back a colour space, because LittleCMS opens it and reads tags only later. It then fails at the first colour conversion. A cut-off profile should be refused when it is loaded, just as noise or an empty buffer is.

Today fromICCProfile returns nullptr for empty bytes or when cmsOpenProfileFromMem fails. LittleCMS parses the header and tag directory at open time but reads tag data lazily. A profile cut in half therefore opens, gets a ColorSpace, and breaks later, far from where it was loaded. Forcing every tag to be read at load would mean walking the whole tag table myself. Instead I can use what the ICC header already gives: it is 128 bytes long, and its first four bytes hold the profile's size, big-endian. I refuse anything shorter than 128 bytes, and anything whose declared size is bigger than the buffer, using qFromBigEndian from QtEndian. The comparison widens to quint64 so the sizes compare cleanly.

This also covers the empty case. It does not catch damage inside a buffer that has the full length, which is acceptable. Tests should check that half of a real Adobe RGB profile, and its first 128 bytes, both give nullptr. Noise and profiles of other classes should still be refused.